The demo only finds its dictionary when it is run from the dictionary folder or given a path. Installed, it should look in ../share/quillon beside the program by default. If the dictionary is missing, it should say that words will be listed without normal forms. Its output should be easier to read.

The library's entry points should also behave more consistently. GetWord and GetSentText should always return the library's own buffer, even when it is empty. GetMainForm and DivWord should leave the same result record filled. The state shared by the entry points should not keep data twice.

Today the shared state keeps its own copy of the segmenter's units, made in Segmented right after Run, and Unit indexes that copy. It also keeps a full LexavarMorphVariant as the result record. GetMainForm writes only its normalForm, while DivWord exports the whole variant into it through Export. The variant copy that GetVecLen and GetMorf read is tied to the engine by a serial number that Start increments, plus the engine's generation. Most of this is bookkeeping that mirrors something the segmenter or engine already holds.

I drop the unit copy and let Unit read s.segmenter->units() directly, returning null when there is no segmenter or the index is negative or too large. Span and Variant get the same explicit negative check in place of the unsigned casts, which reads more plainly. The result record shrinks to the two fields that are actually handed out, normalForm and stem. GetMainForm and DivWord now both fill both fields, so whichever ran last leaves a consistent record. DivWord simply calls NormolWord instead of repeating its clear-and-analyse steps.

NormolWord now skips analysis for a null word rather than analysing an empty view. It still clears the variants, so the count it returns is 0 in that case. For the variant copy, I key on the engine pointer and its generation instead of a separate serial. RefreshCopy clears the copy whenever they differ, and it also clears it when there is no engine at all. Each record is zeroed with memset before its fields are filled, so padding and unused bytes are defined. The text pointers are set only after every word is in copyWords, so a reallocation of that vector cannot leave a record pointing at freed storage. Whether a new engine can ever reuse an old engine's address while the copy still mirrors the old one needs a look. A test that calls Start twice with different dictionaries and then GetVecLen should pin that down.

GetWord and GetSentText now clear and return their own buffers instead of a string literal, so callers always get library storage. In GetSentText, when the first unit index is past the end of the unit list, I start from the span's own text rather than giving up. The end is still the buffer end plus the added trailing space for the last sentence. For any other sentence, it is the end of the unit just after its units. The text is copied only when the start lies before the end, which replaces the old clamp.

Slot still indexes slots[slot - 1] without checking the slot number. That stays outside this work and is worth a separate look.

The demo changes with this. The default dictionary folder comes from /proc/self/exe, falling back to the current directory, and the paths are built with std::filesystem. The separate probe that opened the text file goes away, and blank units are skipped when they contain only spaces. Each word is printed first, followed by each form as form(type). Tests should cover GetSentText on the first, a middle and the last sentence. They should also cover GetWord and GetSentText with bad indexes returning "", GetMainForm returning "Error" out of range, and DivWord on an unknown word returning an empty stem. Finally, they should check that GetMorf records stay valid after repeated GetVecLen calls.